Taking last year's balances from another company stores the raw difference of two floating-point sums. A balance that should be 3.00 can land a hair off, so it prints and compares wrongly. A balance too large for an account record to keep to the cent is written anyway and silently corrupted. Balances, including the currency balance, should be taken in whole cents, as the screen shows them. A balance beyond the record's limit should be refused with a message naming the account, and the accounts file should be left untouched.

The previous-year step reads the other company's accounts and sets each matching account's previous_year_balance and previous_year_currency_balance from debit_total minus credit_total. It probably does the subtraction on doubles and stores the result as it is. Thirty additions of 0.1 do not give exactly 3.0, and the stored balance inherits that drift. The other end is worse. If debit_total is 40'000'000'000'000 and credit_total is the negative of that, the difference goes past what a record can hold to the cent. I expect the value is written truncated or wrapped and no one is told.

I want to round each difference to whole cents before storing it, and to do the same for the currency balance. Clamping an oversized balance would hide bad data, so I won't do that. Refusing account by account while still writing the others would leave a half-updated file. So I will check every account's balances against the limit before anything is written. On the first one that fails, I show message 80 with the account number after it and return normally. The file must stay byte-identical. The correction path elsewhere refuses totals past the same limit with its own message naming the account, so the limit check should probably be shared rather than written twice. Negative balances need the same bound and the same symmetric rounding.

The test installs this company and builds the other one with drifting sums on account 4000. It then expects exactly 3.0 and 6.0 after the run. It asserts first that the float sum really drifts, so the case can't pass by accident. Next it sets an oversized difference and expects exit status 0. It also expects message 80 shown once, starting with " 4000" after the message text, and accounts bytes equal to those from before the run.